base64_encode1 quietly accepts lengths it cannot honour. A negative length is treated as zero and yields an empty string instead of a failure. A length so large that (binlength * 4) / 3 + 4 cannot be held in an int is still attempted. A null input with a positive length is read anyway. Callers need such inputs refused with NULL, and the header should document when that happens.

Right now base64_encode1 clamps binlength to zero when it is not positive. It then mallocs n * 4 / 3 + 4 bytes, with n as a size_t, and calls encode. So -1 produces a valid empty string, and the caller cannot tell that it passed nonsense. The documented buffer size is (binlength * 4) / 3 + 4, but for large int lengths binlength * 4 does not fit an int. Depending on the width of size_t, the real computation can wrap too. A null bindata with a positive length goes straight into encode.

I'll refuse these inputs up front, before any allocation. The checks are: binlength < 0, binlength > INT_MAX / 4 (held in a named constant, which needs <climits>), and bindata == nullptr with binlength > 0. Once the length is known to be in range, the cast to size_t is plain. Zero stays allowed, even with a null pointer, and still returns "". The header comment should spell out all three NULL cases and the size limit. A test should check that -1, -3, INT_MIN, INT_MAX / 4 + 1, INT_MAX and (nullptr, 3) all give nullptr, and that length 0 with data or with null gives an empty string.